Turning the mouse wheel over the page selector does nothing useful today, while desktop users expect each notch to move one page: down towards the next page, up towards the previous one. Touchpads send small, fine deltas, and these should add up to whole notches rather than be lost or over-counted. At the first or last page the wheel should do nothing and raise no change. The controls also only take one callback each, so nothing else can watch a page change or a click. They should behave as ordinary Qt objects that report their own class names.

Today each control exposes a single callback setter: UpDown has setOnChange, MenuArray, CheckBox and TabStrip have setOnClick. Only one party can listen, and the main window's own handler probably already holds that slot. A test, a benchmark or an accessibility check that wants to count page changes has to displace it. I want these to be Qt signals instead: UpDown::changed, MenuArray::clicked carrying the index, TabStrip::clicked. CheckBox can rely on QCheckBox::stateChanged, which already fires once per real change of value. Every caller that used the setters needs a look so it can connect to the signals, starting with the main window.

For signals and for meaningful metaObject()->className() values, each control needs its own meta-object. A test should pin down that UpDown, TabStrip, CheckBox, CommandButton, PictureBox, Label, Line, Frame, TextBox and CommonDialog each report their namespaced name, such as "nv::forms::UpDown", and not their Qt base class. CommonDialog is created without a parent, so the test deletes it itself.

Next is the wheel. The selector's value runs negative: the page shown is the negated value, so the minimum is the last page. A wheel turned down, with a negative delta, should therefore move the value towards the minimum, and up should move it towards the maximum. One notch is 120. Smaller deltas must accumulate so that three deltas of -40 make one step, while two of them make none yet. A touchpad going back and forth, -100 then 100 then -100, should net out with no step, because the running remainder never reaches a full notch. A delta of -360 is three steps, and each step is its own change event. Steps of exactly one let a listener see every page in between, instead of one jump with a single event.

The edges need care. At the end of the range, further notches change nothing and raise no event. A huge delta such as -120 × 1000000 with a minimum of -3 must stop after three steps. It must not loop a million times or overflow while converting notches to steps, so I clamp the step count to the room left in the range. An empty range, where the minimum and the value are both 0, has to stay silent both ways. The event should be accepted even when nothing moves, so the wheel does not fall through to a parent and scroll something else.

Doing this inside UpDown, rather than in the main window, means the display's viewport can forward its wheel to the same control. The paging then stays identical whether the pointer is over the display or the selector. The main window's tests and the benchmark can then count changes through the signal, and the existing narrowing test still shows that clamping the value by setMin changes it silently.

The unit tests send a QWheelEvent straight to the control for each delta. They check that the event is accepted, the final value, the number of change events, and that consecutive values seen differ by exactly one. The existing up/down click tests, the menu array, check box and tab strip tests switch to connecting to the signals, with the same expectations as before.